The device-file tests each carry their own private copy of a "read a file's whole contents into a memory block" helper, and other test files probably do the same. The copies can drift apart, and the names are confusing: here, reading a file is called contentOf, while a nearby test calls something named bytesOf on text literals. I want a single shared test-support helper for reading a file's bytes, used by these tests. Text-to-bytes should consistently go through the file's own text helper. The assertions must keep checking exactly the same bytes as before.

Right now this test file defines, among others, two local helpers in its anonymous namespace. textBytes turns a juce::String into a MemoryBlock of its UTF-8 bytes. contentOf loads a juce::File into a MemoryBlock through loadFileAsData. The replace-whole and write tests compare contentOf(target) against the expected old or new bytes. One test, AWholeWriteThatCannotOpenItsFileLeavesTheOldBytes, builds its byte blocks with bytesOf on string literals rather than textBytes. That bytesOf probably comes in through StoresFixture.h or another include, and it is a separate way of doing the same job as textBytes. Reading a file into a block is generic test plumbing, so it belongs in the support folder next to TemporaryFolder and FileSyncRecorder, not copied into each test file.

I'll include a shared support header, BytesOf.h, that provides bytesOf for a file. Then I'll delete the local contentOf and switch the three file reads to bytesOf(target). With the name bytesOf now meaning "read this file", calling it on a string literal would be misleading. juce::File can be built from a String, so such a call might even quietly treat the text as a path instead of failing to compile. For that reason I'm changing the two literal calls in that test to textBytes. All text-to-bytes then goes through one helper and all file reads through the other. I'm keeping textBytes local because only this file needs it, though it could move into the support header later.

What else needs a look: whatever bytesOf the literal calls relied on before, in case it now clashes with or shadows the new overload. Also any other test files with their own contentOf-style helper, which could move to the shared header the same way. No behaviour of DeviceFiles changes. The tests should still pin down the same things: a whole replace leaves either the new bytes or the untouched old bytes, each write syncs once after its data, and a write that never opened its file leaves the old contents in place. The shared helper has to return exactly the file's bytes, so those comparisons stay byte-for-byte.